The Tax Benefit field in the property costs view has no calculator button, so users must work out the weekly tax benefit elsewhere and type it in. Add an estimator button on that field. It should use the property's deductible expenses and put the resulting weekly benefit into the budget.

Today the property costs view gives editRentWeeklyRent and editRentOtherIncome a weekly rent calculator through TViewServices, but editRentTaxBenefit gets nothing. The view only reaches dialogs through services, so I add a TaxBenefit function to TViewServices. It takes the current value and the deductible amount and returns the weekly benefit. The main form fills it in addTablesServices by calling ShowTaxBenefitEstimator with the session's tables, config, prompts and keypad setting. If the user cancels, it falls back to the current value.

In the view I compute the deductible expenses from the budget with TBudgetFigures(*m_data).DeductibleExpenses(), so the estimator sees the budget's current figures. This goes inside the lambda, so it runs when the button is pressed, not when the view is built. If m_data is null there are no figures to use, so the lambda returns current unchanged. Unlike WeeklyRent, I add the button only when services.TaxBenefit is set, which matches the service comment: without it the field has no button. Tests should cover three cases: no button without the service, the deductible figure passed through, and the current value kept on cancel.